If the user stays away while tracking and the absence crosses two midnights, answering the away question with "keep" leaves the middle day without a record. Each day should get its own part of the kept time, exactly as the ticks would have written it had no question been asked, so that no day's log is left empty.

In TaskSession::RolloverIfNewDay, ticks return early while rollover_held_ is set, which is presumably while the absence question is pending. When the hold lifts, one RolloverDay() call moves straight from log_date_ to today. Over a single midnight that is enough. Over two midnights, the day in between never gets its own rollover, so its record is missing. A single row would have to cover that whole day, and a row cannot span a whole day.

I'd rather not try to synthesize the missing days at answer time. Instead, while held I let the early-return happen after the date check and remember each new date a tick sees in held_days_. On release I take the list with std::exchange, which needs <utility>. I call RolloverDay(nullptr, day) for each remembered day that is strictly after log_date_ and before today, then do the usual final rollover. That replays what the ticks would have done.

The test starts at 23:00, ticks on the third day from 0:30 to 0:50, and keeps the time. It should check that log_date() becomes the third day, that the first day ends at midnight, that the middle day has one row starting at 0:00:00, and that the third day runs 0:00:00 to 1:00:00.